The parameterised port A test cases currently show up in test output under generic numeric suffixes, so a failure does not say which scenario broke. Each case should be named after its readable description, so test reports and filters identify the scenario directly.

The INSTANTIATE_TEST_SUITE_P call for the PortACase values passes only the generator, with no name generator. GoogleTest therefore falls back to index-based names, which say nothing about the case. Each PortACase already carries a human-readable `what` string, such as "output then input: the latch kept the byte", but that string contains spaces, colons and other characters that GoogleTest rejects in test names. So it cannot be returned as-is from a name lambda.

I'll pass a lambda as the fourth argument that returns `DescriptionName(info.param.what)`, using the shared helper in "../DescriptionName.h". I still need to check that the helper really turns arbitrary text into a valid identifier and keeps the four descriptions distinct, because duplicate names would make GoogleTest fail at registration. Reusing the helper avoids a one-off sanitiser here. Other parameterised suites probably want the same treatment, but that is separate work. Nothing about the case values changes, so a test only needs to confirm that the suite registers and the names read sensibly.